The recording benchmark misreports dropped frames. The recorder's count already includes frames the camera skipped, yet the report adds the camera's count on top. Camera skips are therefore printed as if separate and counted twice in the pass/fail verdict. The report should show one true total, say how much of it came from the camera, and judge on that total.

Today `main` prints "dropped frames: N (recorder) + M (camera)" and computes `ok` from `dropped + sourceDropped == 0`. As I understand the recorder, it counts a jump in the incoming sequence as dropped frames. If so, every frame the camera skips is already in `dropped`, and `sourceDropped` adds it a second time. I should confirm that against the recorder before relying on it. The double count makes the printed total wrong. It does not change whether the run passes, because both numbers are unsigned and their sum is zero only when both are zero.

The fix is to treat `dropped` as the total and `sourceDropped` as a part of it. The message becomes "dropped frames: N (of which M skipped by the camera)", with a comment saying why. The `ok` check uses `dropped == 0` alone. The other conditions stay as they are: A/V start within one frame and CPU at most 1.2 times ffmpeg's. A run where the camera skips frames should show the same count once, with M never larger than N. If M ever exceeds N, the recorder is not counting sequence gaps the way I assume.